The cell-painting code in FlexGrid::paintEvent calls the cells that get full table-style painting (selected or focused ones, as opposed to plain cells) "special". That word says nothing about why they are treated differently. The word "marked", meaning a cell carrying selection or focus state, says what they are. One statement also runs past the project's line length. Please make the naming and formatting read consistently, with no change to how the grid paints.

In paintEvent I walk each rectangle of the dirty region. For most cells I call PaintPlain and move on. The rest go down the full path: I copy the option, add State_Selected and State_HasFocus as needed, and switch the palette to the Normal group when the option is enabled. Then I draw PE_PanelItemViewRow and hand off to cell_delegate_->paint. The copy is called special, and the list that stops a cell spanning two region rectangles from being drawn twice is specials_drawn. "Special" hides the reason for the branch, so I rename both to marked and marked_drawn. I also update the comment above the list so it talks about a marked cell and its focus frame. The rename is purely local, so nothing else in the file needs to change. A wider rename would probably mean checking the delegate for similar wording.

The single-line conditional that sets the palette group is long. I split it into a braced block, in the same spirit as the wrapped qobject_cast in IsAnswerGrid elsewhere. Behaviour must stay identical: the same state flags, the same palette group, the same draw order, and the same dedup check before the append. So the existing tests are the real check. If a test exists, it should pin that a cell straddling two region rectangles still gets its focus frame drawn only once, and that selected cells still get the Normal palette group when enabled.